When a software module joins or leaves the store, it finds its sessions by scanning every session in the store and comparing names or links. That cost grows with the whole session list. We want a module to reach exactly its own sessions directly. A session must still be found correctly after it has been renamed, relinked, unlinked, destroyed or cleared, or when it belongs to another store. Sessions linked by the document reader before they join the store must still be found.

Today tZavSoftwareModuleCollection::Joined walks sessions_ with ForEach and relinks every session whose GetSoftwareModuleName matches. Leaving walks them all again and unlinks those whose GetSoftwareModule is the module. I plan to route every name change through one SetModuleName. That function keeps the session collection's by-name index, byModuleName_, current, and Joined then iterates NamingModule(name). I also plan to route every link change through SetModuleLink. That function keeps a linkedSessions_ set on the module, and it rolls the insert back if Set throws. Relinking keeps the module name, so the Joined walk is stable. Unlinking erases the session from the set being walked, so Leaving must advance the iterator before it acts. Sessions of another store are in that set, so Leaving checks GetOwner against sessions_. A destructor must erase the session from its module's set.

The reader path worries me most. It calls LinkSoftwareModule before the session has an owner, so SetModuleName does not index the session then. The index probably has to be entered when the session is added to the collection. That needs a look. So beside the model test covering rename, drop, move, destruction, Clear and a foreign store, I want a document test. It reads rich_store.xml, removes SampleDmmDriver, and checks that both SampleDmmSession and PlainSession unlink and then relink when the module is added back.